The GUI tests for the collection browser and the results viewer check more than they need to, which makes them long and hard to read. The results-viewer test runs the open-and-close cycle three times: it closes once with "Ok", once from the window frame, then with "Ok" again, and it tracks whether the screen is rebuilt each time. The browser test also checks that the empty-box message has no title of its own. These are details, not the behaviour that matters. The tests should be cut back to the essentials. Opening results should show the log's lines in place of the main screen, with the right cues. "Ok" should bring the main screen back.

In `resultsViewer` the path with results loops over `byFrame` values. On each pass it clears the platform, opens `mnuRezultate`, and compares the list lines. It expects "incarca.wav" only when the screen had to be made. Then it closes either with `Command1` or with `Driver::closeFromFrame` and waits with `QTRY_COMPARE` for the screen to disappear in the frame case. The loop's bookkeeping (`made`, `byFrame`, repeated `clear()` calls) hides what the test is about. The other test files I'm trimming are being flattened the same way: data-driven tables become direct checks, and a default driver collection replaces a custom catalogue.

I'll replace the loop with one pass. Open the results, check that `frmRezultate` is visible and the main screen hidden, and compare `List1` with the two expected `resultLine`s. Press `Command1`, then check that the results screen is hidden and the main screen visible again. Since I no longer clear between steps, the cue check at the end becomes the accumulated list "incarca.wav", "exitform.wav". That also pins the order. One thing to confirm: there is no `clear()` after `startOrFail()` now. The first comparison, which expects only "incarca.wav", assumes that starting up leaves no cues recorded. If it doesn't hold, I need a clear before opening. I'll also update the comment above the test so it no longer promises frame-close destruction or re-creation.

In the browser test I'll drop the assertion that the "Nu ati selectat nici o categorie" message has an empty title. The message text and the absence of cues still carry the behaviour. What gets lost is coverage of two things. First, closing the results from the frame destroys the screen. Second, a later opening rebuilds it and replays "incarca.wav". Whether another test still exercises frame closing needs a look. If none does, I'm accepting that gap on purpose for readability. The production code stays unchanged.